When a kept-alive worker process dies while idle between recognition jobs, the next job fails with a worker-died error, even though nothing went wrong with the job itself. That job should run to completion on a fresh worker, transparently to the caller.

Today execute() takes the worker from the slot. It drops it only if exited() already reports it gone, and it starts a new one only when none is left. If the idle worker was killed but its end has not yet been noticed, the job sends to a dead process, and the call returns NSOCR_ERROR_WORKER_DIED. sendPages also resets each page right after sending it, so nothing is left to resend anyway.

I'll split the run into startWorker and runOn. When a kept worker fails with WORKER_DIED before it has sent any frame back, execute() retries once on a freshly started worker. A heardFromWorker_ flag tracks that first reply. The pages must survive until then, so they are cleared on the first handled frame instead of per send. If the worker dies after answering, a retry could duplicate results, so that error still stands. Fresh workers get no retry, which avoids start loops. The test should kill the single idle worker before the next job, then expect the page to be recognised and the killed process to be reaped.